Game mixes data loaded once from the mod folder (tile images, monster types, animation definitions, object pictures) with the per-map state that a map change replaces. The shared start-up data should live in its own grouping, apart from the current map. That makes clear what survives a map change.

Today the tile and monster loaders push straight into game.tileImages and game.monsterTypes. FindTileSprite scans game.tileImages by trimmed name. Those vectors sit on Game beside the grid, mapInfo, objects, warps, monsters and animations of the current map. Nothing in the structure says which lists belong to the mod and which belong to the map. The current map is moving into a shared_ptr that EnterMap replaces. So the mod-wide lists need a home of their own that stays fixed across map changes. That home is a ModAssets member, game.assets, holding tileImages, monsterTypes, animationDefinitions and objectPictures.

In this file the work is mechanical. LoadTileImages, FindTileSprite and LoadMonsterTypes switch to game.assets. Their behaviour stays the same: sort order, first-wins lookup on equal names, and empty lines still counting as monster types. Other users of animationDefinitions and objectPictures probably need the same renaming, which is still to check. The existing tile and monster tests should only need their paths updated. They should keep pinning the same lists, sizes and field values.